The trailing comments on the Transfer struct's members sit in ragged columns. Some runs of fields are aligned to each other and others are not, so the struct is harder to scan. Formatting in the companion files also drifts from the project's line-width setting. The wanted outcome is a purely cosmetic tidy-up that leaves behaviour unchanged, so that running the formatter over the code produces no further changes.

In Transfer, the block holding length_ignored, redirects and redirecting puts its trailing comments in a column of its own. That column does not match the one used by last_heard directly above. Likewise, with_sink and paused align with each other but not with head_pending, whose longer declaration pushes its comment further right. This looks like what a formatter produces when a run of consecutive trailing comments is aligned independently. I am realigning each contiguous run to a single column: the redirect-related fields join the column set by last_heard, and with_sink and paused move to match head_pending.

The companion edits only rewrap expressions to fit a wider line limit. Examples are the piece hand-off condition, the stall timeout message and the Content-Type header append. None of them changes a token. No member, default value or comment text changes, so there is nothing to test beyond a clean build. A second run of the formatter should produce no changes.